The unit tests for the browser's sorting and information-box rules have become long and repetitive. Struct fields are set one per line, a local helper struct exists only to pair a column with its expected order, and near-identical expectations are written out again and again. The same bloat runs through the other test files. I want these tests tightened so each one reads at a glance, while checking exactly the same behaviour with the same expected values. Shorter, denser tests are easier to review and extend, and nothing they verify should be lost along the way.

Today the `Item` helper builds an `IMAGETHUMBDATA` with seven separate assignment statements. The sort test declares a local `Case` struct holding a `ListColumn` key and an expected ascending name string. It loops over six `Case{ListColumn::..., "..."}` literals. For the descending check it copies the string and runs `std::reverse` on the copy. After the loop it calls `state.Choose` three times, each followed by `EXPECT_TRUE` or `EXPECT_FALSE` on `descending`. The information-box test then sets five fields of `item`, again one line each.

Nothing is broken. The cost is reading: the data of each case is spread across many lines of scaffolding. I want the content, meaning which column gives which order, to be the visible part. I'll keep the tests' meaning identical. Every expected string ("Bac", "Bca", "caB" and so on) and the order of the three `Choose` calls stay as they are.

For the sort cases I'll drop the `Case` struct. Instead I'll loop with a structured binding over a braced list whose first element is `std::pair{C::kName, "Bac"}`. The rest are plain braces, and they convert to the deduced `pair<ListColumn, const char*>`. A local alias `C` for `ListColumn` keeps that list short. The descending check can build the reversed string directly from `std::string_view` reverse iterators, so the mutable copy goes away. That probably makes the `<algorithm>` include unnecessary and needs `<string_view>` and `<utility>` available; the includes still need a look. I'll put `clang-format off/on` around the loop header, because the formatter would otherwise spread the pairs back out one per line. The `on` marker has to sit inside the loop body, since the header is a single statement.

The `Choose` sequence becomes a loop over key/expected-direction pairs, asserting with `EXPECT_EQ(state.descending, descending)`. One edge case matters here. `state` is declared before the loop and carries over between iterations, and `Choose` depends on the previous key. So the pairs must stay in the order kName, kIso, kIso. An initializer list iterates in order, so the sequence is preserved. `EXPECT_EQ` on booleans still reports the mismatch clearly, so diagnostics don't get worse.

For the field assignments I'll join related ones with the comma operator, two to five per line. A comma expression evaluates left to right, and none of these assignments depend on each other, so the result is the same. I considered designated initializers for `Item`, but that depends on the struct's member order and aggregate-ness, which I'd rather not tie the test to. The comma form is also what the neighbouring test files are using for the same cleanup, such as the Nikon maker-note setup, so the style stays consistent.

The other test files get the same treatment: tables packed with formatter guards, and repeated expectations folded into loops or vector comparisons. The check afterwards is simply that every test still compiles and passes with unchanged expectations. If the reversed-string construction or the pair deduction were wrong, the sort test would fail on its existing "Bac" / "caB" values. That makes those assertions the real guard that nothing shifted.